The proxy test's name and one of its comments justify behavior by pointing at another tool ("follow curl", "as curl does"). That says nothing about why the rules exist. The test should describe what it checks in its own terms, and the comment should give the real reason upper-case HTTP_PROXY is ignored.

Today the table-driven test is called EnvironmentRulesFollowCurl. Its cases pin down several rules. For http, lower-case http_proxy is honored. For ws, upper-case HTTP_PROXY alone yields no proxy. For https, a schemeless HTTPS_PROXY like p2:8080 becomes http://p2:8080. For wss, when both https_proxy and HTTPS_PROXY are set, the lower-case one wins. The comment on the ws case says HTTP_PROXY is ignored "as curl does", which appeals to authority rather than explaining. The actual reason is that a CGI server may set HTTP_PROXY from a request header, so the variable can't be trusted.

I'll rename the test to EnvironmentVariablesChooseTheProxy and reword that comment to name the CGI concern. The cases and expectations stay exactly as they are, so no behavior changes and the same rules stay pinned. Any other references to the old test name, such as filters in scripts or docs, probably still need a look.